Every clickable control in the toolkit, and the read-only colour field in the page settings window, repeats the same click handling. Each one keeps its own "left button pressed" flag, sets it on press, and passes it by reference to a free helper on release. Panel and ColorLabel each carry an identical pair of mouse handlers only to emit clicked(). The click rule should live in one place, with the same meaning everywhere: a left press on the control, then the left release with the pointer still inside it. Controls that do nothing but click should stop repeating the same code.

Right now the rule sits in the free function EndsClick(bool& leftPressed, widget, event). It reports a click when the flag is set, the released button is the left one, and the release point lies inside the widget's rect. Any left release then clears the flag, whether it lands inside or not. The setting side is not shared. ImageControl, Panel, ColorLabel and the line edit in the page settings window each set their own leftPressed_ in mousePressEvent when the button is left. Panel and ColorLabel carry the same two handlers word for word, and so does any other control that copied them. The flag and the logic that owns it are split apart, so a new control can easily forget one half.

I plan to turn the flag into a small ClickDetector object with Press(event) and EndsClick(control, event). Press and release then both go through the same owner, and the release test keeps exactly the current condition and the same clearing of the flag on any left release. The free EndsClick is no longer needed. The only callers I know of are in this file and the page settings line edit, and a project-wide search should confirm that before I drop it.

Panel and ColorLabel need one more step. Their mouse handling is nothing but the click test. For them I plan a small template, Clickable<Base>, that inherits Base's constructors and overrides both mouse handlers. A click calls a private pure virtual Clicked(). Each class keeps its own clicked() signal and implements Clicked() by emitting it. The signal cannot move into the template, because moc does not handle templates. This also means neither class passes presses on to QFrame or QLabel, which matches what they do today.

ImageControl and the line edit stay as they are, with a ClickDetector member only. ImageControl also emits mousePressed and mouseReleased. The line edit has to forward events to QLineEdit. In both, the click is computed before the release is forwarded. Tests should cover four cases: press and release inside gives one click; release outside gives none; a right button release leaves a pending left press in place; and after any left release, a release inside with no new press does not click.